Tests that compare absolute time-outs (built from the system time) with machine events (built from the machine's time) are flaky on a loaded host. When the test thread is descheduled between the two clock reads, the two bases drift apart. Tests need a way to take both readings as one moment.

Today a test that needs both clocks calls nt::ClockNow() and then KeQuerySystemTime() one after the other. If the host takes the thread off the processor in between, the system time is read later than the machine time. Absolute time-outs computed from that system base then land later than the machine events scheduled from the machine base. The ordering the test asserts can invert, and it fails spuriously. One test already works around this inline with a retry loop. I want a shared helper in the test utilities, next to Join and WaitersOn, so other tests can use it too.

The helper, MachineAndSystemNow, reads the machine time, then the system time, then the machine time again. It retries until the two machine readings are less than 100'000 ns (0.1 ms) apart, and returns the first reading with the system time filled in. I read the machine time on both sides of the system read because that brackets it, which is all I can verify.

The loop has no bound, so a clock that stays slow would spin forever. I accept that, since ClockNow advancing more than 0.1 ms on every try would mean something far worse is wrong. The existing inline loop uses the comparison > 100'000 while the helper accepts only < 100'000, so they differ at exactly 100'000 ns. Callers like that test should probably move to the helper.